A released ByteBuffer does not always give its memory back. Large mapped buffers go into a hidden, process-wide store of kept mappings, so memory stays held after its owner is done with it. Callers also have to remember to flush that store at the right moments, as the object walk does between objects. I want a released buffer to return its memory at once, with reuse only where an owner asks for it. Memory use should follow what is actually alive, and callers should no longer need to clean up after the buffer class.

Today every mapped, non-sparse ByteBuffer that is released goes into a MappingCache. The cache keeps up to kMaxKept mappings and kMaxKeptBytes in total. Take hands back the smallest kept mapping that is at least the requested size and at most a sixteenth plus a huge page larger. If none fits, it unmaps all of them. Sparse buffers are left out of this through the sparse_ flag. The object walk calls ReleaseKeptBuffers before each object and after the last one, because leftovers from the previous object are the wrong sizes and only raise the peak. So the cache needs outside help to stay harmless, and any stage that forgets to flush it keeps up to the byte cap resident while no owner holds it.

Tuning the size window or the caps would keep the same hidden global state. The header already describes a ByteBufferPool of a few buffers kept for reuse, so reuse can live with the owners that know their sizes repeat, such as a vertex block's mesh stores and the stream windows. I remove MappingCache, ReleaseKeptBuffers and the sparse_ flag. Once every mapping is unmapped on release, sparse_ no longer decides anything, and the include of vector is no longer needed.

In the walk, I reset the previous vertex decoder before creating the next one so that two objects' data are not held at once. All callers of ReleaseKeptBuffers need to go, and the owners that should keep buffers probably need to adopt the pool; that still needs a look. Tests should check that a released mapped buffer's bytes are reported back to the observer as negative bytes and its memory is freed. They should also check that repeated allocation of similar sizes still works, and that pool-based reuse still hands buffers back.